ReadMountInfo reports success even when libmount cannot read the mount table at all, for example when it runs out of memory. In that case it hands back an empty list of mounts, which looks exactly like a system with no mounts. The next successful read then makes every mount look newly arrived. A table that could not be read should count as a failed read, and the caller's existing records should stay untouched. Lines that are merely malformed should still be skipped quietly, as they are today.

Today ParseMountInfo does everything and returns a vector. It returns an empty vector in three cases. The first is when there is no mount line at all. The second is when fmemopen, mnt_new_table or mnt_new_iter fails. The third is when mnt_table_parse_stream returns nonzero. ReadMountInfo fails only if the file cannot be opened or the stream goes bad, and otherwise assigns whatever ParseMountInfo returns. So a resource failure inside libmount reaches the caller as a valid empty table. Probably some caller diffs successive reads, and that caller would see every mount vanish and then return.

I want to keep ParseMountInfo's public signature, since other callers and tests likely depend on it returning a plain vector. So I'll move the body into an internal Parse in the anonymous namespace that fills a vector and returns a bool. It returns false only when the stream, table or iterator cannot be created or mnt_table_parse_stream fails. Text with no mount lines is still a legitimate empty table and returns true. Since libmount skips unparsable lines when no error callback is set, bad lines don't cause false. ParseMountInfo wraps Parse, and on failure it returns an empty vector, which keeps today's behaviour. ReadMountInfo parses into a local vector and only moves it into records on success. That way a failed read leaves the caller's previous records intact rather than half-filled. Changing ParseMountInfo itself to signal failure would force every caller to change, and I don't think that's warranted.

Tests should check three things. Empty or header-only text still makes ReadMountInfo return true with no records. Malformed lines are skipped and the good ones are kept. On a failed read, the caller's existing records are left unchanged. Simulating an allocation failure is hard, so that path may only be checkable through the unreadable-file case.